When another program starts this one with the arguments "3" and a product code, it expects a new product to exist under that code. Today the product screen only appends a blank record locally and types the code into it. The usual rules for new products do not run: code numbering, defaults, the bar-code copy and the immediate write to the server. The product dataset is also opened without those rules attached. The new product should be created through the normal rules and saved on the server under the code the caller passed, with the cursor left on it.

Right now FormActivate resets the session flags, binds the panel to DS_Componentes, opens Componentes and applies the command line. Nothing hangs the product rules on the dataset's events. In AplicarLinhaDeComando the "3" branch calls Append and sets CODIGO from the second argument, so the record skips the insert logic and is never written. I plan to build a TRegrasComponentes once, guarded by a null check because FormActivate can run again, and call Instalar before Componentes.Open so the scroll and insert handlers are in place from the first fetch.

With the rules installed, Append is no longer a plain local insert. BeforeInsert reads the highest code. AfterInsert assigns the generated code and copies it into DCB when DCB is empty. Going by the intent, the insert path then posts to the server straight away. So I can't just overwrite CODIGO in the appended record. Instead I recompute the generated code with NovoCodigo from the session's prefix and last number, Locate that row, Edit it, set CODIGO and DCB to the caller's code, Post, and Locate the new code. If the code is empty, or the generated row can't be found, I leave the generated product as it is. I'll put this in its own method to keep the argument parsing readable.

Two other things depend on this. The panel test that used Append to get an empty code now gets a generated one, so it should Edit and clear CODIGO and DCB instead. The fetch also has to sort null descriptions last, or the new row jumps away from where it was appended. A test should pin down that "3 X" leaves one server row with CODIGO and DCB equal to X and the cursor on it.